The WGSL writer's constant evaluation misbehaves on some modules. A shuffle whose component lies past both of its vectors, or an index past a matrix's columns or rows, can make the evaluator read components that do not exist instead of giving up. Then the error should be the proper "unknown VectorShuffle component" one. Clamps and smoothsteps whose bounds alone are constants are still accepted when WGSL refuses them: bounds the wrong way round for FClamp, equal bounds for SmoothStep. Half-precision remainders are folded at the wrong width. Make the output match what WGSL accepts and evaluates.

The constant folder walks composites and operations to work out one component of a float constant. Few of its paths check that the component asked for exists. get_constant_float takes any k. get_constant_part turns a matrix's column and row into a flat index without checking either against the column count in type[3] or the row count. Its composite guard, part.get_size() <= 3 + it[i], wraps when the index is near the top of uint32_t. A huge index can then pass and read part[3 + it[i]] at a nonsense position. OpVectorShuffle refuses 0xffffffff but passes any other out-of-range selector on as at - first, and that value becomes k for whatever produced the second vector. If that is a product such as OpVectorTimesMatrix, the evaluator probably indexes a matrix column that is not there.

The most general guard is to make get_constant_float reject k >= get_target_components(id) on entry, since every path passes through it. I still bound the matrix indices in get_constant_part. A flattened column*rows+row can land inside the matrix's total size even when a column or row is out of range, so the entry check would not catch it. I rewrite the composite check as get_size() <= 3 || it[i] >= get_size() - 3 so nothing can wrap. For the shuffle, the 0xffffffff special case is covered by one rule: a selector at or past the first vector's count whose offset is at or past the second's count is refused. The undefined marker falls into that case naturally. Refusing here only means the folder knows nothing. The "unknown VectorShuffle component" error comes from elsewhere, and I need to check that it still fires once evaluation stops reading past the vectors.

The clamp refusal currently covers only the integer clamps, compared component by component as integers. WGSL also refuses clamp with constant float bounds where low > high, and smoothstep with equal constant edges, even when the value being clamped is a runtime load. So I add a branch for FClamp and SmoothStep. It reads the bounds per component with get_constant_float, each time with a fresh budget and depth. For FClamp the bounds are operands 6 and 7. For SmoothStep the edges are 5 and 6, since the edges come first. It stops at the first component it cannot fold. Because these two now leave the chain before the branch that probably checks float results, I also apply is_held_constant to the result at the result type's width. Otherwise a fully constant clamp past the largest float would slip through.

The FRem fold rounds the quotient to the operand width. For halves that is stricter than it should be. The quotient is meant to be held at 32 bits, and both it and the product b*trunc(q) rounded at 32 bits, even for f16, and only the final difference is rounded to the real width. I update the comment to say so.

Edge cases: a shuffle selector exactly equal to first plus the second's count must be refused, and one just below it accepted. A matrix row index equal to rows must fail for the two-index form. When left is 1 the row is k, and the entry check on the column's component count covers it. A smoothstep with distinct edges, or a clamp with equal bounds, must still pass.

Tests should pin down two things. A loaded value clamped between 2 and 1 must fail naming FClamp, and a smoothstep with edges 1 and 1 must fail naming SmoothStep. An assembled module with a shuffle of a vector-times-matrix product and selector 2147483649 must give status 1 and the "unknown VectorShuffle component 2147483649" message, rather than a fold that reads out of range.